Check that converting audio with a bound on the output gives exactly the first frames of the unbounded result. Today a standalone converter test does this for a few sample rates. That is duplicate upkeep, and two of its rates are missing from the shared rate table. Those cases should be covered by the table-driven frame tests instead.

Today ABoundOnTheOutputCutsTheUnboundedResultAtThatFrame builds 5000 stereo 16-bit frames of irregular values. It converts them with a ClassicConverter set up as (1, 8, true, 33000.0), once without a bound and once with a bound of 1000. It then compares the bounded bytes to the first 1000 bytes of the unbounded run. It tries eight input rates: 44100, 48000, 96000, 22050, 33000, 8000, 44100.7 and 165000. Most of these are already in the rates table used by the ClassicMonoFrames tests. 22050 and 165000 are not. The ClassicMonoFrames test checks every sample "from any frame", so it probably already covers output that starts or stops partway. I still need to confirm that it also covers a bound on the output.

So I plan to add 22050 and 165000 to that table and delete the standalone test. 165000 is five times the device's 33000, a whole multiple of its rate, where stepping through the input could land exactly on frame edges. I'll update the table's comment to say so. The table now carries the whole set of rates, so a later edge case gets added in one place.